When the player picks a different board size, especially the large one, the window keeps its old size. Parts of the board or the panels around it can end up cut off or overlapping the settings panel. After any size change, the window should grow enough to show every panel whole, in a normal window and in full screen.

Today GameCommands sets the zoom and keeps the View menu up to date, but it never reacts to a size button. opt1_Click lays the board out for the new size, and nothing afterwards checks whether the window still holds it. I want a hook that runs after that handler: a sizeChosen event in GameEvents, fired from the opt1 click wiring once opt1_Click returns. GameCommands subscribes to it and asks preferences::growToShowEverything to enlarge the window against the frame size in twips. If the window grows, I reapply the current zoom through setZoom, because the grown window at its old zoom may no longer fit the screen.

The listener captures a QPointer. GameCommands is a child of its window, and the window can be destroyed before the Game, so a raw this would leave a dangling listener. The test should click large, small and medium, then large in full screen. For each case it checks that every frame sits inside the client area, that the board and its panels stay clear of the settings panel, and that the menu bar lies above the client area.